The table test for which guard fails first on the entry screen has grown overlapping rows. We want it trimmed so each row covers a distinct behaviour and the table stays easy to read, without losing any real coverage of the guard order.

Right now the PrimeiraGuardaQueFalha table has two rows for "an empty required box comes before every other guard". Both put LatG at "20" and Dia at "0", leave one required box empty and expect Todos. One empties LongS with both forms in GMS. The other empties LonGraus with latitude in GMS and longitude in DEC. I plan to keep only the LongS row. It already pins the rule that an empty box wins over the latitude and day guards. The LonGraus row seems to repeat that rule through the decimal longitude box.

Before deleting it, I need to confirm that the validator checks empty boxes the same way for every active form. If the decimal path has its own emptiness check, this row is its only coverage and should stay. I am making the same kind of trim in the bearing-conversion table, which drops the "so os graus do rumo" row and two ValoresDoPedido rows and tightens a few comments. After this, the remaining row should still show Todos beating the LatG and Dia errors. The ano rows and "dia no mes antes do ano" stay as they are.